When the list of parallel ports changes, claiming a port by number can wrongly succeed. A device already held under that number may now be a different physical port than the one the number names. The claim should end up holding the port the current list gives that number, so that callers do not talk to the wrong hardware.

Today Claim first walks devices_ and returns true as soon as any held device carries the requested number. Only after that does it consult Ports(). After a rescan, number N may map to a different port.index than the device that still carries N. Claim then reports success while the caller keeps talking to the old port. The number check has to be made against the current list, so I move the Ports() lookup and the bounds check ahead of the scan. A device with this number then counts only if its index matches port.index.

If the indices differ, I release that device with PPRELEASE and clear its number to 0. That frees the number for the correct port, and the code that follows can reuse or open that port. I only release here and do not close the fd. Opened() and later lookups probably expect the entry to stay. An out-of-range number now fails before any device is touched. A test should renumber the ports and check that Claim releases the stale holder and gives the number to the new port.